The enlarge/shrink command scales report panes in more than one window, and each window carries its own copy of the steps. The copies already differ: one skips empty panes. Every window should scale fonts and tab-aligned columns the same way.

In TProcedureForm::ScaleReportText, every ReportPane found by findChildren gets the same treatment. The loop converts the pane to a ReportDocument, calls ScaleFontsBy(ratio), shows the document again, and multiplies tabStopDistance by ratio so tab-aligned columns stay in place. TControl_Limit_Form::FormResize repeats these steps in a different order and skips the document round trip for empty panes. I want one ReportPane method that owns the sequence, and both windows should call it. That way a later fix lands everywhere at once.

The limit form still sets defaultFont.size from scale_ after scaling, so enlarging and shrinking do not drift by rounding. That assignment has to stay after the call. The shared method has no empty-document check, so an empty pane now goes through ToDocument and ShowDocument too. That case probably needs a look. A test should show, for both windows, that fonts and tab-stop distance scale by the ratio, including on an empty pane.